The JPEG and PNG round-trip tests only check that images survive a save and reload. They never check which encoder settings a default save uses. A silent change to the default JPEG quality (meant to be 80) or the default PNG zlib level (meant to be 5) would go unnoticed. The tests should pin both defaults.

Today the tests compare decoded pixels within a tolerance and feed hostile inputs to the loaders. Neither of those can tell whether the encoder used quality 80 or zlib level 5. The defaults do show up in the bytes written, though. In a JPEG, the first DQT segment begins with the 0xFF 0xDB marker, and the first luminance quantiser sits five bytes after it. At quality 80 that value is 6. In a PNG, the zlib header follows the "IDAT" tag. The top two bits of the FLG byte at offset 5 record the compression level, and level 5 is marked "fast" (1). Reading those bytes is simpler and sturdier than comparing whole files against fixed output.

I save a fresh smoothed ifGray256 JPEG and a fresh ifTrueColor PNG pattern with default settings, then find the marker in the saved string. I assert the marker is found before indexing, so a missing marker fails the test cleanly instead of reading past the end. I then check the exact byte. No production code needs to change.